When a GCF package shrinks while it is being validated with -t, the tool keeps going. It tries every remaining file, prints one failure line per file and buries the real cause under thousands of identical errors. Extraction with -e already stops at the first file it cannot read and says the package is shorter than when it was opened. Validation should do the same: stop, say once why it stopped, and still finish with its summary and exit code 6. The test that covers shrinking during extraction should cover validation too.

Today the shrinking-package test only covers extraction. It builds a package of 20000 files, waits until the output has a dir1 folder, and then truncates the package to zero bytes. It expects exit code 6, the "shorter than when it was opened" message, and at most three lines on stderr. The validation loop in Session has no such guard. Its check lambda validates each file, reports the failure and sets the exit code. Then it moves on to the next file, so a package that shrank mid-run produces one failure line for every remaining file.

The fix belongs in that lambda. After a file fails, I'll ask the package whether it is a GCF and whether fileShrank() is true. If it is, I'll set a stopped flag so that every later call returns at once, and after the loop I'll say "validation stopped: the package is shorter than when it was opened" before the usual summary. I prefer checking the package's own shrink state to counting failures or inspecting the error text. It ties the stop to the real cause, and ordinary damage in one file still lets the rest be checked.

The test becomes a loop over both modes. Truncating to zero is too blunt for validation, so I'll cut the package to half its size, which leaves part of it readable. Validation has no folder to watch for, so for -t the truncator just waits about 30 milliseconds. If that cut lands before the package is opened, the tool refuses it as "package is truncated" instead. The test has to accept either message. Validation may print to stdout as well, so the line-count check runs on out plus err, with the limit raised to four. The package is rebuilt on each pass because the previous pass truncated it.

The test should pin exit code 6, one of the two messages, and a short total output for both -e and -t. Each failure message should be tagged with the mode so a failure shows which pass broke. The done flag and the join must keep the truncator from acting after the tool has finished.